A file-list row's path and Add Folder root are still named `FilePath` and `BaseFolder`. Those names break the lower-camel style of newer row members such as `state`, `progress` and `cdTrack`. `FilePath` also shares its name with the grid's `FileList::FilePath` column, so a reader cannot tell whether `FilePath` means the column or a row's text. The wanted outcome: the row members are named `path` and `baseFolder`, and every caller and test is updated. The row's behaviour stays the same; the path remains the row's identity.

`FileListRow` holds its identity text in `FilePath`, documented as "no two rows hold the same text". It holds the Add Folder root in `BaseFolder`. Callers read these members everywhere: the probe output and `outputName`, the converter's progress line and JSON/tab result lines, `OutputNameExample`, and many tests. `FilePath` also names the grid column, so in `list.data(list.index(1, filelist::FileList::FilePath))` beside `list.at(1).FilePath` the two are easy to confuse. I am renaming only these two members to `path` and `baseFolder`. I am leaving `ID`, `CheckBox`, `Duration` and `FileSize` alone to keep this step small, and I am keeping the column enum name because it labels a grid column, not row data.

A pure rename is mechanical. The compiler catches every missed use, so I will update each reader: the admission tests, the disc, language, grid panel and file list tests, and the command-line paths. While touching `OutputNameExample::name`, I want to drop its hand-rolled base-name code. Today it takes the text after the last '/', runs `platform::displayName` on it, and cuts at the last dot. I want `platform::Path(path).stem()` to do that, with `displayName` applied afterwards. I still need to check that `stem()` gives the same result for names with no dot or a leading dot, and for CD-track paths ending in "#01". I also need to check that applying `displayName` after the cut keeps raw, non-UTF-8 bytes behaving as before.

The admission tests should keep pinning exactly what they do now, through the new member. An openable file becomes a waiting row whose `path` is the caller's text. Doubled slashes are repaired unless the path begins with "//", and the stored path equals the repaired or kept string. Unusual names are stored verbatim. A full list of `kMaxRows` rows refuses a new file. No expectation should change, only the member name.